Key handlers and the widget message channel speak in bare numbers and raw void pointers. A key handler answers 0, 1 or 2, and what those mean lives only in a comment. A search answers a pointer that holds 1 or 2. Every sender and receiver does its own reinterpret_cast or const_cast to squeeze a string, a function pointer or a mode through the void* datum. This is easy to get wrong and hard to read: a swapped 1 and 2, or a mismatched cast on one side, compiles cleanly. The meaning of these values and the conversions should be written down once, in the shared header, and every widget should use that.

Today keyh_fn is documented only by a comment: 0 means not mine, 1 means handled while others may act too, and 2 means consumed, where nothing below sees the key and the quit keys do not quit. The handlers in the process tree, the user list, the detail window and the search input all return these literals. The snd_search protocol is looser still. The list answers reinterpret_cast<void *>(1) or (2). The search input turns that back into an intptr_t, and the receivers unpack the mode from the datum with a double cast. snd_esource carries a report function pointer through void*. The detail window casts it back to report_fn, a type the header does not yet define. cur_hlp and cur_crsr const_cast string literals and names.

Nothing here is broken at runtime. The trouble is that each message's datum type and answer type are agreed on by convention, and that convention is repeated at every call site. If I change one side, the compiler will not notice the other. So I want two things. First, named constants for the key answers and the search answers. Second, a single inline wrapper per message, so each message carries its typed datum and returns its typed answer.

I could make these scoped enum classes. But keyh_fn stays an int-returning function pointer, and scr_keyh's result is passed straight through. A user list handler also compares r != 1. Unscoped enums with an int underlying type keep all of that source-compatible. The wrappers are inline and do exactly the casts that were already there, so behaviour does not change. report_fn moves into the header with a comment on what crsr_value is: a user name or a pointer to a pid, to be read only at once. The receiving side also needs helpers: wmsg_answer to turn a number into an answer, and wmsg_search_mode and wmsg_report to unpack a datum. With those, no widget file keeps a message cast.

There are edge cases to keep. wmsg_send returns null when nobody answers, so wmsg_search yields 0 in that case. The search input's ask already returns 0 when the pattern does not compile. Its return type narrows from intptr_t to int, and its comment should list both meanings of 0. wmsg_want_upid returns const int *, and the tree only reads through it, so that should be fine. wmsg_info must still accept null to clear the status row. The constant values must equal the old literals exactly, because any caller I miss still compares against them. Then the process tree, user list, detail window and search input all switch over, and I should check other files for stray wmsg_send calls or literal key answers.

A test should pin down the numeric values: KEY_NOT_MINE is 0, KEY_HANDLED is 1, KEY_CONSUMED is 2, SEARCH_FOUND is 1 and SEARCH_NOTHING is 2. It should check that wmsg_search round-trips a mode through a receiver that echoes wmsg_search_mode, and returns 0 when no receiver answers. It should also check that wmsg_report returns the same function pointer that wmsg_esource sent.